Host liveness is exported only as skylark_host_up, a 0/1 gauge. Dashboards and alerts need an explicit state label with values such as "up" and "down", reported consistently by both the agent side and the desktop side. The integration test should confirm both sides agree.

Right now the test checks with a plain QCOMPARE, with no timeout, that skylark_host_up{side="desktop"} reports 1.0 for 10.77.2.2, and then checks the echo reply rate. A single gauge only tells up or not-up. I'm adding a state-set metric, skylark_host_state with side and state labels, in which each possible state is its own series set to 1 or 0. The exporter code that emits it is a separate change and still needs checking. The test has to show that the new metric agrees with what the test already expects: 10.77.3.2 is down and 10.77.2.2 is up.

I loop over both "agent" and "desktop", because a mismatch between the two sides is the likely failure. Each query goes through QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, since the sides scrape on their own schedules. The lookup defaults to -1, so a missing series fails the comparison and cannot pass by accident. I place the check before the rate assertion so that the host state is settled first.